Beginning a transaction or posting a line converts its date, amount and account key late, inside the services. A bad value is not reported under the name of the argument at fault, and a fractional account key may slip through. Each should be checked up front, with Null meaning "not given".

This file already has TextArgument, BooleanArgument and LongArgument. Each returns nullopt for a Null Variant and otherwise converts inside Labelled, so a failure names the argument. BeginTransaction and PostLine are moving to typed optional values that are converted before the transaction is begun or the line is added. For that they need the same helpers for an account key, a Currency and a Date. I am adding KeyArgument, CurrencyArgument and DateArgument on the same pattern, calling ToKey, ToCurrency and ToDate. I am not reusing LongArgument for keys because the header says a key must refuse a fractional value, not round it, and ToLong probably rounds. I still need to confirm that ToKey exists and refuses fractions.

Null stays absent in all three helpers. Where a value is required, such as the first line's amount on a cheque or deposit, the caller uses ToCurrency directly so that Null is refused. The label defaults to empty, as in the existing helpers. Tests should check that a fractional AccountID is refused under its column name, that a Null date gives nullopt, and that a malformed date or amount names TransactionDate or Amount.